MappingRun currently depends on the whole ModeContext, the window-wide aggregate, to reach the microscope state and the micro-scan document. This makes the run hard to build in tests and hides what it actually uses. It should depend only on the narrower window roles plus the microscope document. Mapping behaviour must not change.

Today MappingRun holds a ModeContext& and reaches everything through it. It uses m_c.MicroScan() for Document(), m_c.Microscope().sCurrentPhotoFile in ReadCameraValues, and Instruments() and Tree() for the library, Raman and prompt. The microscope pieces belong to the microscope document, not the window. So I split the dependency. The run keeps the window, now typed as ModeWindow, for Instruments, Tree, Card and the like. It also takes a separate MicroscopeDocument& in the constructor, stored as m_microscope and exposed through MicroscopeDoc(). Document() and the photo file then read through MicroscopeDoc().

I could have hung the microscope document off ModeWindow. That would reintroduce the aggregate, so I pass it explicitly instead. Every constructor call site has to change. RowScanMapping gets the same extra parameter and forwards it. MicroscopeMappingMode::StartMicroscopeScanning passes MicroscopeDoc(). Any other callers still need a look. The locals typed ModeContext& in PromptPhase and End become ModeWindow&. A test should build a MappingRun from a stub window and a microscope document, and check that Document() and the photo file come from that document.